The damaged-photo-file notice says "傷んだ記録の写真は表示されないことがあります。" whenever 添付画像.dat has any bytes. When the file is whole but only lacks records the diary links to, that warning misleads. It should appear only when records in the file are actually damaged.

Today tellDamagedPhotoFile adds the "damaged records" consequence whenever c.photos.bytes is not empty. A file cut to one whole record, with a diary day linking record 2, has no damaged record at all. Its records are sound but missing, and the links-past-the-end sentence already covers that case. So the check should follow what checkPhotos actually found, not whether the file has bytes. checkPhotos gathers faults in a FaultLines. This probably includes the length fault and certainly includes the unreadable-path faults, and it does so before checkLinksPastTheEnd adds its own. I'll give FaultLines an any() and record the result in a new RecordFilesCheck field just before the link check runs. That way link-only faults don't count. I read lines_ rather than a count, which is fine as long as kShownFaults is above zero, so the first fault is always kept.

In the test, each case gets a partialRecord expectation. It should be true for the files cut to 300 and 519 bytes. It should be false for the emptied file, the removed file, and the file holding one record while a day links record 2.